Starting an OpenConnect server does nothing today: after printing its debug line the channel always fails with a "not available yet" error. Selecting an OpenConnect server should connect, or disconnect when a client is already running, and a server whose address is unusable should be refused up front with a clear error.

Right now `startVPN` prints the server id, SNI and PFS line and then throws std::logic_error, because there was no process control to hand the server to. That control now exists as `CommandsOCLinux::toggleOpenConnect`. It connects when no client is recorded and disconnects otherwise. So the channel only has to dispatch it with `startDetached` and finish without waiting, the same way the other engine toggles run. Awaiting the toggle would tie the controller to the whole lifetime of the client.

The one check that belongs here is the address. If it fails inside the detached task, nobody hears the error. If it throws here, the controller sees it. I guard it with `ocPID() == -1`, because a stop needs no address. A toggle that would disconnect must still go through even when the stored address is now unusable. That failure is std::invalid_argument, thrown before anything is posted. I also update the header comment to describe this new contract. Tests should cover three cases: a bad address with no client throws and posts nothing, the same address with a recorded PID still toggles, and a valid address dispatches without blocking.